Today the catalogue cannot be checked from the main window. Over time, entries point at project files that have been moved or deleted, and the user only finds out when opening them fails. Under the "Extras" menu there should be a way to check the whole catalogue. It should list the entries whose project file is missing and suggest where each file may be now. To do that it should use the Delphi IDEs that are installed. This keeps a large catalogue usable without opening every entry by hand.

Right now the "Extras" menu in TMainForm::buildMenus holds only Optionen1, and connectCommands wires it to showOptions. There is nothing in the main window that walks the catalogue looking for stale paths. The check itself belongs in its own dialog, TCatalogueCheck in catalogue/forms/CatalogueCheckDialog.h. The main form only needs a menu entry, KatalogPruefen1 labelled "Katalog prüfen…", plus a slot that builds and runs that dialog modally, the same way showOptions runs its dialog.

The dialog needs to know which IDE executables exist, probably so it can search their folders or identify versions when it suggests new locations. The main form already owns the `ides` object. So the slot walks delphiVersionNameList(), asks ides->delphiExecutable(name) for each name, and keeps only the non-empty results. An IDE that is not installed then adds nothing. If no IDE is installed, the dialog receives an empty list, and it still has to work in that case. I pass the executables in as plain strings rather than handing the dialog `ides`, so the dialog does not depend on the IDE layer. delphiVersionNameList now lives in projects/DelphiVersionNames.h, and ide/IdeVersions.h pulls that header in, so including ide/IdeVersions.h is enough here. The header also needs the new slot and the new action member declared.

A test should check three things. The menu action exists under Extras1 with its object name. Triggering it runs the dialog against *catalogue. The executable list holds only the non-empty paths, in the order of the version list. Whether dereferencing `catalogue` is valid at every point the menu can be triggered still needs a look.